Three places each decide for themselves how a spawned task's executor is serialized. The task group skips a strand when the executor is already a strand or an io_context of one thread. The tool executor skips it only for an existing strand. The agent system always makes a fresh strand. So on the server's single-threaded connection loops, tool calls and agent systems still pay for strands they do not need. The choice should be made the same way everywhere, with one shared rule.

Today the task group's spawn runs the executor through a file-local `serial`. That helper returns the executor unchanged if it is already a strand over an io_context executor or over an any_io_executor. It also returns it unchanged if it targets an io_context whose `io_context_impl` concurrency hint is 1. Otherwise it wraps it with `make_strand`. The tool executor has its own `strand_for_task`, which knows only the strand half. `AutoSystem` calls `make_strand(ex)` unconditionally. The rule "no strand when handlers already run one at a time" therefore lives in one file and drifts from the copies elsewhere.

I'll move the helper into a shared header, `infra/async/serial.h`, as `serial_executor`, and call it from all three places. I'll drop the anonymous-namespace code and the strand include here. The tool executor and `AutoSystem` switch to it, and the `AutoSystem` comments should say its "strand" may be the connection loop's own thread. The edge cases are an executor that is a strand of some other inner type, which would be wrapped again, and an io_context with a hint above 1, which still gets a strand.

Tests should pin three things. A strand passes through unchanged. An executor from an io_context built with hint 1 comes back unwrapped. An executor from a multi-threaded context comes back as a strand. Tasks cancelled from another thread should still behave correctly when the context has several threads.